The web page gets a full spectrum with every state update. That costs bandwidth and makes the analysis produce spectra more often than the page needs. The page should get the spectrum only on some state updates, often enough to still look live, while the other state fields keep updating at their present rate.

At present, controllerStatusChanged calls spectra_.takeNewer(spectrum_) on every tick and passes the spectrum into pageStateMessage, which always sets "spectrum" in the state object. Since the analysis makes a new spectrum only after the last one has been taken, taking one every tick drives it at the full state rate. I want to send the spectrum on every second state, so I add a constant statesPerSpectrum set to 2 and a counter statesSent_. The spectrum is taken and sent only when the counter, taken modulo that constant, is zero. That halves the analysis work without adding another timer.

pageStateMessage then has to accept a pointer that may be null and leave the "spectrum" key out when there is none. The page script probably needs a look, so that a missing key keeps the last drawing rather than clearing it. The first state after construction carries a spectrum, because the counter starts at zero. A test should check that states alternate between having the key and not having it.